When a reader fans faces from their first corner, every face with more than three corners gets an entry in a list. That includes quads, and quads are most faces in most files. A file with a million quads therefore holds a million entries only to be checked later. I want quads recorded much more compactly, with no change to how faces are recut. Larger faces should still be cut inside themselves, and crossings still counted.

Right now FannedFaces::Add pushes a (first triangle, corner count) pair for every face with more than three corners. CutFannedFaces walks that list. For n == 4 it first checks the 0–2 diagonal with Diagonal02Inside and skips the quad if that diagonal lies inside. Otherwise it runs the general CutPolygon path. So the common case pays for a pair of ints per quad, even though its corner count is always 4 and its first triangle is the only thing that varies. My plan is to keep a bitset of 64-bit words for quads, where bit t means triangles t and t+1 are a quad's fan. Only faces of more than four corners go into the pair list. The bitset grows by doubling. A negative first triangle falls through to the else branch, but that branch only takes corners > 4, so a negative quad is dropped. That is harmless, since the old loop skipped negative firsts anyway. Clear has to empty both containers.

In CutFannedFaces I pull the general recut into a lambda. The quad loop walks the set bits with ctz, does the diagonal test, and calls the lambda only when the diagonal fails. It stops on a word when first + 2 exceeds triangleCount. Then the larger faces go through the lambda. The test should put enough quads ahead of a dart that its bit lands in a later word. Convex quads must keep their fans, the dart must be recut along its inside diagonal, a bow tie must be counted as crossing, and a notched hexagon must be cut with correctly wound triangles.